The export tests have grown long and repeat themselves. The check that the PNG matches the composite and the check that the chosen name is reported and written live in separate tests that set up the same window and save. The small file read/write helpers are defined here and again elsewhere. Some checks only restate what a neighbouring test already pins down, and one drives modal message boxes with timers. I want a shorter, clearer suite with the same real coverage: saving through the button, naming, replacing, failures, and the start folder for the next dialog.

Today `pngMatchesComposite` calls `view->save()`, chooses the proposed name and compares the decoded PNG with `resultCG()`. Separately, `successReportsNameAsChosen` saves again with a user-chosen or pre-existing name. It checks the status text, the file bytes, the folder listing, that the exporter is closed and the proposed name is unchanged, and where the next window's dialog starts. Both build a `Window`, open the dialog and pick a path. Only the background and the name differ. The unavailable-composite test also clicks the button, checks its label and counts dialog requests, just to show that the button opens the dialog.

I fold these into one data-driven `savedPngMatchesComposite`, with columns for background, name (empty meaning "as proposed") and whether a file already exists. Each row saves by clicking `saveButton()` instead of calling `save()`. That proves the button opens the dialog, so the later part of the unavailable test can go. The rows pair the three backgrounds with the three naming cases: proposed, a non-ASCII name with spaces, and replacing a 5000-byte file. Each asserts the status message, a folder holding exactly that one name, a closed exporter, an unchanged `exportName()`, the PNG's size, alpha, sRGB colour space and premultiplied equality with the composite, and the start folder of another window. The special check of pixel (0,0) for a transparent background is implied by the full image comparison, so it goes.

To make that comparison sharper I change the 8×8 test image to one loop over 64 pixels whose alpha falls by 4 per pixel, from 255 down to 3. Every pixel then has a different alpha, partial for all but the first, which is where premultiplication rounding would show. The local `fileBytes` and `writeFile` helpers give way to the shared `readBytes` and `writeBytes` from the test support header. The replace case and the failure test then create their files in one call, and the test now includes that header. `QFile`, `QMessageBox`, `QRegularExpression` and `QTimer` are no longer needed here, and the includes get sorted.

`exportFileName` keeps its three facts with less looping. A time 999 ms past the second still gives the same name, one full second later gives the next name, and a UTC instant maps to Tokyo local time across the year boundary. With the format pinned exactly there, the regex in the proposal test adds nothing. Bracketing the proposed name between names taken just before and just after already ties it to the format.

`documentFromFile` tests `PNGDocument::fromFile` rather than exporting, including the fifo that must not be read. It belongs with the document's own tests. I need to check that it lands there, or the empty, folder, fifo and missing cases lose coverage. In `realDialog`, the replace part schedules timers to click through `QMessageBox` questions, which is fragile and mostly exercises the platform dialog. I keep the proposal, extension and cancel checks. The comment should say only that the dialog leaves its own replace question switched on, and I don't exercise that question here.

What has to hold afterwards is unchanged behaviour, now pinned down more tightly. A chosen name is reported and written verbatim, and replacing leaves exactly one file. The bytes match those captured at button press. A failed write leaves an earlier file byte-for-byte intact, now checked with the shared reader. Without a composite, `save()` reports the PNG failure and opens no dialog.